Loading a level is supposed to refuse any file bigger than the level size limit, but the refusal comes too late: the resource is probably read into memory whole before its size is checked, so an absurdly large loose file in the levels folder is still read in full first. A file that is too big should be refused before it is read, with the same "larger than … bytes" error as now. Files within the limit, including levels packed in the datafile, should load as before.

Today ReadBoundedText opens the path with orvel::OpenResource, reads at most MAX_LEVEL_FILE_BYTES + 1 bytes into a string, trims it to gcount(), and fails through KeyReader::FailIn if more than the limit arrived. That looks bounded, but I believe the resource layer reads a resource whole when it opens it, so the "read no further than one byte past" promise probably does not hold. Capping the stream read therefore does not protect memory. Rather than change the resource layer, I want to measure a loose file with boost::filesystem::file_size on orvel::NormaliseResourceName(path) and refuse it before reading anything. I still need to check that the normalised name resolves to the same file that the resource lookup would open.

When the size cannot be measured, for example because the level lives inside the datafile or the path is not a regular file, the error code is set and I fall through. I then read the bytes with orvel::ReadResource and apply the same limit afterwards. The datafile holds only our own levels, so reading those whole is acceptable. Both failures share one [[noreturn]] helper so the message text stays identical. The comparison stays strictly greater-than, so a file of exactly MAX_LEVEL_FILE_BYTES is accepted. The build has to link Boost.Filesystem and Boost.System. A test should pin down that a loose file one byte over the limit fails with the existing message, that one exactly at the limit loads, and that a datafile level still reads correctly.